The "Configuration applied in N ms" log line only gives a whole-millisecond total. That hides which part of a config update costs time: reloading the configuration or reconfiguring the servers. It also rounds fast updates down to nothing. The log should give a finer total and show the reload share separately, so slow updates can be diagnosed.

Right now handleConfigUpdated starts a QElapsedTimer, calls Config::instance()->load(), then updateServers(), and logs elapsed.elapsed() as an integer count of milliseconds. A large config could be slow in either load or updateServers, and this one number cannot tell me which. I'm also reworking how VideoConfig stores channel snapshots so that building and comparing them stays cheap. I want to see whether that work pays off, and sub-millisecond precision matters for that. So I'll capture nsecsElapsed() right after load(), take nsecsElapsed() again after updateServers(), and format both as milliseconds with one decimal through a small helper in the anonymous namespace. I'll keep a single log line instead of two, so each apply still produces exactly one message.

The message text changes to "Configuration applied in X.Y ms (reload Z.W ms)". The test helper applied() counts matching messages with a regex that only accepts an integer total, so it has to be updated to the new shape. Otherwise every wait on an applied count would silently stall.